Two end-to-end tests each run a command-line program through a pipe, gather its output line by line and check its exit status, using the same block of code copied into each test. Every new test of this kind would need another copy. I want this to live in one shared place in the test helpers.

Today, RenderE2E.FileCaptureRendersTheSamePicture and RenderStream.PreviewProgramRendersAFile each open a popen pipe in a unique_ptr with pclose as the deleter, fgets into a 65536-byte buffer, push each line with its newline kept, then release the pipe and check pclose's return for 0. I will add RunProgram next to Render and Zbar in the shared helper header. It returns a small struct holding the lines and the pclose status, so callers can unpack it with structured bindings and keep their own EXPECT_EQ on the status. I keep the status raw, just as pclose returns it, rather than decode it. The tests only compare it to 0, and the raw value keeps the helper honest.

One edge case is a failed popen. The helper cannot ASSERT from a non-test function, so it returns with no lines and status -1. The callers then fail on the status check and on the line count. That replaces the old ASSERT_TRUE(pipe). The helper's declarations need to be checked against the header's existing includes for <memory>, <cstdio> and popen. Both tests then swap their block for the call. The existing tests already cover the behaviour, so their passing is what counts.